When the logbook file is replaced while another program still has the old file open and keeps appending QSOs to it, those QSOs can be lost or mangled. Vosmira may decide too early that nobody writes to the old file anymore. It may copy half a line. It may stop looking when the writer is killed. If the copy fails, for example on a full disk, it says nothing and never tries again. Every QSO written that way should reach the logbook as whole lines. A failed copy should be reported once and retried. Nothing should be dropped silently on exit.

Today, when the logbook is replaced, the orphan keeps the old file's descriptor and an inotify watch. On each event, carry() copies whatever grew past m_carried into the live path. Then otherProcessHoldsOpen() scans /proc for any other process that has the same device and inode open, and if none does, the orphan copies a final time and closes. The scan skips every process whose fd folder it cannot open, which includes another user's processes. So a logger running under a different account counts as not holding the file. The orphan closes, and that logger's later QSOs go into a file with no name.

I want a better answer to "may anyone still write?" and the kernel offers one. A read lease (F_SETLEASE with F_RDLCK) is granted only while nobody has the file open for writing. I take it and give it back at once. Success means no writer remains, and since the file has no name, none can appear. EAGAIN means someone writes. Any other error, such as a file owned by someone else or a file system without leases, falls back to the /proc scan. I also tighten the scan. An fd folder that cannot be opened for any reason other than ENOENT now counts as holding the file. The one exception is a kernel thread, which I recognise by an empty cmdline: it holds no files, and its entry cannot be read. Making the proc root settable lets tests build a fake process table. Our own pid is skipped only under the real /proc.

Timing is the second gap. The close notification can arrive before the kernel counts the descriptor as closed, so the check right after it may still see a holder, and then no further event ever comes. A writer that is killed sends no event at all. I add a recheck timer that runs 50 ms after each notification and otherwise every second. Copying has to happen in whole lines while a writer may still be active, so that half a record never sits next to a line Vosmira appended itself. carryTo() therefore gains an "all" flag that is set only for the final pass, when the trailing unterminated line may go over too.

Failures have to be visible. writeAll() now returns the errno, or ENOSPC for a zero-length write, so the message can say why. On the first failure, failed() reports through a problem handler if one is set, and to stderr otherwise, and it starts a retry timer running every 2 seconds. The first success clears the failing state and the timer. A partial write before the failure means the next try can duplicate bytes. I prefer a duplicate to a loss. In the destructor, if the last carry fails and the descriptor is still open, the uncarried tail goes to QSO_rescued.adi beside the program, and stderr states whether it was kept.

close() now stops both timers. It also closes the descriptor on a detached thread, because the last close of a large replaced file frees its pages and can stall the window. If no thread can be made, it closes directly. carryOrphans() gives callers one step: carry each orphan, watch the ones still open, and drop the ones that finished. The callers and the header, with the new members m_retry, m_recheck and m_failing and the setters, need updating. Probably the rewrite code is where orphans get created.

Tests should pin several things down, using a fake proc root. An unreadable fd folder counts as holding. An empty cmdline does not. A vanished pid is skipped. A partial trailing line is held back until the writer is gone and then carried in full. A write into an unwritable live path reports once, keeps the data, and succeeds on retry. The destructor writes the rescue file when the carry cannot succeed.